Three column-limit cases still come out wrong. After a unit's closing "/", a SQL*Plus line such as "PROMPT Creating package p (part one)" is treated as code: it can be broken at the -mcs limit, and its word "package" opens a block level, which throws off the indentation of everything after it. Under -amso, a statement moved to a new line loses its -ifs layout, and that layout can leak into the next statement. Under -aci, when a statement's line gives up its indentation, its continuation line should keep its relative place, so that a second run gives the same output.

I start with the "/" case. slashatlevelzero resets the unit state: it sets newunit to 1 and clears indeclarations and indeclarationpart. It leaves statementstate as it is, so the next line is read as the start of a statement. A PROMPT line is then a candidate for breaking at the limit, and its words go through block detection, where "package" opens a level. Setting statementstate to 2 in that function says that no statement continues after the unit. Doing it where the "/" is handled is better than trying to recognise each SQL*Plus command by name, because the point after a unit's "/" is exactly where such lines can appear. My test uses a PROMPT line that contains "package" and a parenthesis, sits between two anonymous blocks and runs with -mcs 20. The line must come through unchanged, and the second block must keep its usual indentation.

The -amso case is an ordering problem. notestatementstart calls matchconditionalswitches before notestatementlayout. The snapshot in statementstartlayout is therefore taken with the statement's -ifs block already in force. movestatement then restores that snapshot and sets statementcountdown to 0 so the start is not noted again. The layout the moved statement gets back is right for itself, but it carries the -ifs block. Since nothing marks where the statement began, the block's end is probably not tracked properly either, and the block spills into the statement after it.

The fix is to take the snapshot first and match the switches afterwards, so the snapshot shows the state before any -ifs block. movestatement then no longer zeroes statementcountdown. The re-formatted statement has its start noted again, matches the -ifs tree from its first word and opens its block cleanly. Keeping the countdown at zero and patching the restored layout by hand would leave the block's scope tied to the first pass. I also need to update the comment on notestatementlayout to say that the snapshot comes before the -ifs block. The test is "x := 1; select ... where x = 1;" run with -mcs 40, -amso and -ifs select. The select must move to its own line, break before "where" under its block, and "y := 2;" must keep its plain indentation.

The -aci case needs a test of its own: a long UPDATE inside a FOR loop with -mcs 50. The UPDATE line gives up its indentation, and its continuation " SYSDATE ..." must keep its place relative to it, which is the -rs behaviour. I still need to check where -rs takes its reference column when -aci has moved the line, because that is probably what decides whether a second run is stable. The expected output should also be a fixed point of the formatter.